The module's class objects, meaning its own types and the datetime classes date, time, datetime, timedelta and timezone, are held today as bare PyObject pointers. They are increfed and decrefed by hand, including a manual Py_XDECREF when an earlier import attempt stopped halfway. These references should have a clear owner that keeps them for the life of the process. That owner must never release them after the interpreter has shut down.

Right now datetime_classes fills a static DateTimeClasses of raw PyObject* fields. It gets each attribute with PyObject_GetAttrString, and before storing it does Py_XDECREF on whatever a failed earlier attempt left behind. Other files keep globals such as g_wrapper_type, g_configuration_type and g_template_type the same way. PyRef already owns one reference, but it is the wrong holder for these statics. Its destructor would give the reference back during static destruction, and by then the interpreter is probably gone. Values built from these classes can also outlive the module object. So I want a second holder, KeptRef, that is trivially destructible and non-copyable, with a constexpr default constructor so a static one needs no dynamic initialisation.

KeptRef's reset takes a PyRef. It swaps the new pointer in and lets a temporary PyRef drop the old one, which covers the half-finished retry without a manual decref. It also needs get(), a type() cast to PyTypeObject*, and operator bool. Callers then change from dt->date to dt->date.get(). The type globals probably move to KeptRef too, but that needs a look. A test should retry a failed datetime import and check that the slots end up correct.